Converting UTF-8 text into a UTF-16 code page truncates the output. The converter adds a byte order mark that the buffer sizing does not allow for. Short strings and surrogate pairs must come out whole, and the reported length must cover every byte.

VLIBUnicodeStrUTF8ToCP sizes its scratch buffer as ucnv_getMaxCharSize(converter) times unitCount plus one. That covers each UTF-16 unit at the converter's widest encoding and nothing else. A UTF-16 converter writes a byte order mark before the text. Stateful converters can also emit shift sequences around it. For a one-unit string like "a", the mark alone uses a unit's worth of space, so the output does not fit. I will reserve a fixed number of extra units, ten times the max char size, rather than special-casing UTF-16 by name. A margin is simpler, and it also covers the shift-sequence converters.

The existing test compares std::string(out), which stops at the first NUL. UTF-16 output contains NULs, as in "a" followed by a zero byte. So I'll build the string from out and the returned length. I'll turn the length check into an ASSERT, so a wrong length never feeds that constructor. New cases for index 1 pin down the BOM plus "a", and a four-byte emoji becoming a surrogate pair. The size query must still return the same length.